The main window only takes height and weight in inches and pounds, so operators who work in centimetres and kilograms have to convert by hand. There is also no warning when a typed value is implausible, for example 178 typed into an inches field. I want a way to choose between inches/pounds and centimetres/kilograms that is remembered between runs. After each calculation the status bar should name any implausible height, weight or age with its range, and say "Status" otherwise. A screen reader must hear the whole notice even when the window is too narrow to show it.

Right now the main window is built from the dosing state and a settings store. Its menu bar holds three entries: Input Parameters, Help and Exit. At exit it writes eight keys, from MainLeft to Ratio. The first status bar panel is a plain label that reads "Status". The tests follow this shape: the constructor has two arguments, the key check loops over exactly eight entries, and the menu test expects three bar items, with the Help menu at index 1.

The units choice is a preference of the main window, so I will put it in a Units menu between Input Parameters and Help. It holds two checkable items in an exclusive group, "&Inches and Pounds" and "&Centimetres and Kilograms". It is saved as a ninth key, Units, with the value US or Metric. The window also has to share the body values in centimetres with the input window, so the constructor gains a reference to Module1::bodyInCm, and newWindow passes it through. In the tests I add "Units" to WrittenKeys and make the key loop run over WrittenKeys.size() rather than a literal 8. I also move the Help index to 2, and the menu test now checks both unit items and makes sure neither has a shortcut.

Reading the Units key should be lenient. The key and the value can be in any letter case, so "units=METRIC" loads as metric. An unknown word such as Imperial, or an empty value, reads as US. None of these cases should raise an operator message, because an unreadable preference is not a dosing problem. Exactly one item is checked at all times, and the value written at exit is always spelled in one form. The parametrised test covers a first run, keeping metric, switching metric back to US, a different case, an unknown word and an empty value.

For implausible values I could have shown a message box, but that would stack a second modal window over the input window and mix warnings with real refusals. Instead the notice goes into the first status panel. The test checks that messages stays empty unless the last press enters a proof of 0, in which case exactly one message appears. The notice text has to be exact: "Check: height 178 in is outside 48–90 in" for a single value, and "Check 3 values: …" with entries joined by semicolons when there are several. In metric the range is 122–229 cm, so 178 cm passes and 70 cm is flagged. The value is echoed as the operator typed it, so "178,5" keeps its comma under de_DE. A later clean calculation restores "Status", while a refused calculation leaves the previous notice in place. The panel must update while the input window is still open, not only when it closes.

A QLabel does not elide its text, so the first panel needs a label that cuts its text to the width with an ellipsis while keeping its accessible name set to the full notice. The test narrows the window to 300 pixels and waits until the panel is narrower than 200. It then checks that the shown text is either the whole notice or a prefix ending in U+2026, that the text fits inside contentsRect, and that the accessible name is still complete.

Input Parameters opens its modal window through a queued connection, so the test cannot simply trigger the action and then look for the window. I will add a helper, inInputWindow, that polls activeModalWidget with a 10 ms timer, runs the work, and closes the window. It gives up after 500 ticks so a missing window cannot hang the run, and it returns whether the window actually opened.